The end-to-end driver exercises only the GUI program, through its dialog, infected and demo modes. The console scanner, zorvak-scan.exe, is never tested on a prepared infected machine. It should be run against the same counterfeit lsass.exe and worm driver fixture. The test should cover detect-only, a removal run, listing the quarantine and restoring from it, so regressions in the command-line tool get caught.

Today wmain picks a routine from the mode word and the argument count. The modes are dialog, infected and demo, and anything else falls to Usage, which prints the accepted forms and returns 2. The scanner checks need the scanner executable, the helper folder and the driver fixture. That is the same shape as the infected mode, so a new scanner mode takes exactly four arguments and calls RunScannerChecks. Unlike the other modes, it passes no pause points. The console tool drives no dialog, so there is nowhere sensible to pause it.

Besides the dispatch, I need to update the header comment listing the invocations and the usage text, so a wrong command line still documents the new form. RunScannerChecks itself lives alongside RunInfectedChecks and reuses CInfectedMachine. The tests should pin down that detect-only exits 1 and leaves the counterfeit process running and the driver file in place, and that the JSON report names both items as not acted on. Then the removal, quarantine listing and restore runs get checked. A wrong argument count for scanner must still reach Usage and give exit code 2.